The RecodeRule integer-conversion test is weak and scattered. For most malformed inputs it only checks that some error text exists, not what it says. The one input whose message is checked lives in a separate try/catch block. It also has a stray empty-string conversion check. Each bad-integer case should assert its exact "Invalid integer" message in one uniform, table-driven test that is easier to read and extend.

Right now IntegerConversionFailures loops over four rule texts ("{<-}", "{1,+}", "{2147483648}", "{[0,-99999999999]}"). For each one it expects InvalidConversionException, checks only that errorText() is non-empty, and checks that groupCount() stays 0. A wrong or garbled message would still pass. The only exact message check sits in a separate try/catch on "{1;-}", which compares Failure::text() to "Invalid integer \"-\"\n" and uses ADD_FAILURE for the no-throw path. That duplicates the same "-" token that "{<-}" already covers.

I'll turn the loop into a table of text/message pairs and compare errorText() exactly to the expected message for each case. Each message quotes the offending token and ends with a newline. That leaves the "{1;-}" check redundant and drops the ad hoc try/catch. The exception-type check and the zero-group check stay per case. The INT32_MIN/INT32_MAX range check, the "-0012" → -12 check and the "1a" throw check remain. I'm also dropping the convertToInt32("") assertion to keep this test focused on rule parsing. The test should pin the exact message text, so any change in how the bad token is quoted or terminated shows up as a failure.